When the window restores its saved place, each front end decides on its own whether that place is still on a screen, and they use different rules. The Qt window wants a 50-pixel patch on one screen; the Win32 window takes any place a monitor touches. The rule also cannot be exercised by the form's tests. I want one rule, held in the shared form and testable there, so a place left on a removed monitor is skipped the same way on both.

Today the Qt SetWindowPlace builds a QRect and asks OnSomeScreen whether at least kVisiblePixels (50) of it, in both directions, shows on any QScreen. If not, it returns early and the window stays centred. The Win32 SetWindowPlace instead returns when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, so a sliver of overlap is enough there. The decision lives in the views, which are the parts the tests replace with a fake. So the form's restore path has no tested rule for a stale place, and the two platforms disagree. I could align the two checks where they are, but that still leaves the rule untested and written twice. I'd rather have each view only report its screens' rectangles and have the form decide.

So FormView gains a Screens() call that returns plain rectangles in the same pixels as WindowPlace. Qt fills them from QGuiApplication::screens() geometry, and Win32 from EnumDisplayMonitors. Both SetWindowPlace bodies then apply whatever they are given, and Qt still adds the maximised state afterwards. The fake view needs an override with a settable list, defaulting to one 1920 x 1080 screen at 0, 0. The form's restore code then has to check the saved place against that list before calling SetWindowPlace; I still need to find and change that spot. Edge cases: an empty list, screens at negative coordinates left of the primary, and a maximised place whose normal rectangle is off-screen. Tests should pin that a place wholly off the fake screens is not set, that a place mostly on one is, and where the threshold falls.